The save tests do not cover several ways a save can go wrong. A brand-new report should get the permissions the user's umask gives any new file, not be hidden from others. If the old file's permissions cannot be carried over to the replacement, the old file must stay untouched and the failure must be reported as a permission problem. A CSV export must leave the old file intact when syncing fails. An in-place save whose backup copy cannot be recorded as complete must ask the user before going ahead, and must decline if the answer is no.

The fault harness routes open, close, read, write, fsync, fallocate, ftruncate, rename and link through a table of calls. It sorts every descriptor or path into a kind: target, temporary, backup, folder or other. A planted fault fails a given call on a given kind once a set amount of it has gone through. For reads and writes that amount is counted in bytes. The save now also copies the old file's mode onto the temporary file and records in-place saves in a journal file, so the harness needs to reach fchmod and unlink. Journal files are probably named with the qnVelTor- prefix and a .journal suffix, and they need a kind of their own so a fault can land on them and nowhere else.

Counting by bytes does not work for the journal. The case I care about is the record's second write, the one that says the copy is whole. The first write's size depends on the file name, so a byte threshold would be fragile. I am adding a perCall flag to Fault. With it set, each read or write counts as one, and allowed no longer clips the amount to what is left. A write to the journal with after = 1 then fails exactly on the second call. Adding a separate call kind was the other option, but that would duplicate the read/write paths for no gain. The flag keeps every existing row unchanged.

faultKeepsOldFile gets a row where fchmod on the temporary file fails with EPERM, expecting WriteFailure::NoPermission. It also gets a csv column so the same checks run against the CSV export's WriteFile. Its new file is probably opened outside the call table. That makes it kind Other, so the export row plants the fsync fault on Kind::Other. The exporter only returns a bool, so the Failure, OutOfMemory and Written checks after the failed save run for the .dat case only. What must hold for both is that the old bytes and identity survive (apart from ctime) and that no stray file is left in the folder. To check the retried export byte for byte, I write the same records into a QBuffer first and compare the file against that. The RecordFields lambda pulls each cell from the qnVelTorData.

newFileModeFollowsUmask sets umask to 022, 002 and 077, saves a report that did not exist before, and expects modes 0644, 0664 and 0600. The umask is restored before any assertion, so a failing check cannot leak it into later tests. This pins that the temporary file's restrictive creation mode does not survive into a fresh report. Fchmod should probably apply only when an old file's mode is carried over, or the new file should be set from the umask.

In inPlace, the new row makes the "copy is whole" journal write fail and answers no, so the save ends in InPlaceDeclined. The old assertion counted a question only when the cache was unusable. That assumption no longer holds, because a usable cache can still fail to be marked whole. Every row that supplies an answer is one where no copy could be kept, so asked should be 1 exactly when confirm >= 0.

The test should therefore pin down four things. A failed permission copy reports NoPermission and leaves the folder as it was. The export keeps the old file on a sync error and succeeds once the fault is cleared. New files honour the umask. A journal that cannot be marked whole leads to a question, and a no declines the save. Whether the production unlink of the journal and backup goes through the table still needs a look.